The console command tests keep their own private scratch-folder helper, separate from the shared one the other test suites use. It shells out to `rm -rf` to clean up. If it cannot create a temporary folder it falls back to `/tmp` itself, and then the cleanup would try to delete `/tmp`. The data-folder test also saves, points and restores the global data path by hand, so a test that stops early could leave that path changed for later tests. I want these tests on the shared scratch-folder support, with the same behaviour and messages, so every suite creates and cleans up files the same way.

Right now the console tests define a local `ScratchDir`. It creates a folder with `mkdtemp` on the pattern `/tmp/zn_con_XXXXXX` and, if that fails, uses `/tmp` as its path. It removes the folder with `system("rm -rf ...")`, and its `Write` returns the full path of the file it wrote. That path has no trailing separator, so the tests build names as `dir.Path + "/none.cfg"`. The data-folder test copies `GDataPath` into a buffer and `snprintf`s the scratch folder plus "/" into it. It only restores the old value at the very end, so an early return would skip that step.

The shared `ZNScratchDir` already does this work. Its `Path(name)` is `Root + name`, so `Root` probably ends with a separator. It has a `DataPath` mode that the GL counter, shader and FileIO tests are moving to, and in the constructor I pass it to point the data folder at the scratch folder. Using it here drops the duplicate helper, the shell-out, and the dangerous `/tmp` fallback. For the data test I use `ZNScratchDir dir(ZNScratchDir::DataPath)` instead of the manual save and restore. I still need to check that this mode restores `GDataPath` in its destructor. If it does, the restore no longer depends on the test reaching its last line.

One gap: the shared `Write` returns nothing, and the exec test uses the returned path as the script name. Rather than call `Path` beside every `Write`, I make `ZNScratchDir::Write` return `Root + name` after writing the file. That keeps the call sites short, and existing callers that ignore the result are unaffected. Adding a second method that returns the path seemed like needless surface for the same thing.

Because `Root` carries its trailing separator, every spot that glued "/" onto the old `Path` becomes `Root + "none.cfg"` and `Root + "loop.cfg"`. The expected error text follows the same change: "exec: cannot read '" + Root + "none.cfg'". Keeping it equal to what the command is given, rather than rewriting it, is what keeps the message assertion honest. `chdir(dir.Root.c_str())` with a trailing separator should behave the same as before. After the edit I should check whether `runtime/ZNDataPath.h` and `<string.h>` are still needed in this file. `GDataPath` and `memcpy` may no longer be used here, though something else in the file may still rely on them.

The behaviour under test stays the same. The exec test must still show `zz_speed = 250`, `one`, `two` and `zz_flag = 1` from a script with comments, blank lines, a `\r\n` ending and a `;` split. It must still find `a.cfg` relative to the working directory after `chdir`, and name the missing file exactly. "usage: exec FILE" must still appear for a bare `exec`. The self-running `loop.cfg` must still print "round" exactly `ZNConsole::ExecDepthLimit - 1` times. The data test must still read "hello" back through `ZNConsolePathToEngineName`, and must map an empty path to an empty name.

Beyond this file, the same move is under way elsewhere. `ZNTestDataDir` in the GL tests becomes `ZNScratchDir` in `DataPath` mode, the shader test's `SetFileTime` signature follows it, and FileIO's `ScratchDataPath`/`WriteRaw` become `ZNScratchDir`/`ZNWriteText`. The includes switch to the split `common/ZNTestFiles.h`, `ZNTestGL.h` and `ZNTestDialogs.h` headers. Once the last users are gone, the old helpers can probably be deleted, which still needs a look.